The rename-template tests carry more scaffolding than they need. Two case structs sit at namespace scope although each belongs to a single test. A few table rows appear to repeat what neighbouring rows already check. The file also holds a non-Windows check of FILETIME-to-calendar conversion, which is about the time code rather than template expansion. I want the file trimmed to what it is for: expansion results and the length limit, with the same coverage of codes, double-byte handling and truncation. That makes it easier to read and keeps each test file about its own subject.

The file has two table-driven tests. ExpandsEveryCode runs a list of pattern, counter, name and expected values through ExpandTemplate with kTime and fw::CodePage932(). StopsBeforeTheFirstCharacterThatDoesNotFit does the same with an explicit byte limit. Each table uses a named struct, ExpandCase and LimitCase, declared at namespace scope. Nothing else uses them. The loops name the struct type again. The limit test also builds a local long300 string that is used once.

A named type makes sense when several tests share it. Here each table belongs to exactly one test, so I'll declare an anonymous struct inline, as the type of the cases array, and iterate with const auto&. The field layout and order stay exactly as they are, so every existing brace initializer still fits. For the limit case I can fold pattern and name into one declarator because both are strings, and similarly name and expected in the expand case. I'll inline std::string(300, 'a') in place of long300. The explicit <string> include can probably go too. The shared constants are already std::string and the gtest and template headers almost certainly pull it in. I'll confirm it still builds cleanly before relying on that.

I also want to prune rows that add nothing. "%f.%e" with counter 7 on "IMG_0012.JPG" only shows that %f and %e rebuild the name. The same pattern is exercised again further down on a double-byte name, and the counter value is irrelevant to it. The "%Y-%M-%D %h:%m:%s" row checks the date codes against kTime, which the "%Y%M%D_%h%m%s.%e" row already does. The only difference is separators, and those are plain literal copying that other rows cover. Dropping both keeps every code and every edge case represented. I'll check each remaining code still appears at least once. The oversize width, the huge number, the lone trailing lead byte, the wide digit and the trailing escape must all still be covered.

FileTimesConvertToCalendarFields is a different matter. It calls fileops::ToLocalTime on a known FILETIME and on zero, and it checks the calendar fields, including the 1601 epoch. That is a test of time conversion, not of templates. It only builds off Windows. I'd rather it lived beside the local-time code, perhaps the framework/core/local_time.h now pulled into another test file. I must not simply delete it, though. Before removing it here I need to make sure an equivalent check of a known timestamp and of the epoch exists next to that code. Otherwise the conversion loses its only test. If the file keeps no std::vector use after this, nothing here needs that header either.

DateCodesWriteZerosForAnUnknownTime stays as it is. It checks that a default LocalTime() gives all-zero date fields, which is template behaviour.

After the edit, the failure messages still name the pattern plus the name or the limit. They should still pin down expansion of every code, double-byte characters copied whole and never split, and truncation before the first character that does not fit, with no half character. The suite should pass unchanged, since no expected value moves. A failure after tidying would mean I altered a field order or a row by accident.